In sanitizer builds, the sanitizer exemption on the row-copy routine covers the whole function, not just the per-pixel scaling loop it was meant for. The block-copy path and the up-front span checks that justify the exemption are therefore probably running uninstrumented too, so a bad source row or column map could slip through unreported. Only the hot per-pixel loop should be exempt. Everything else in the row copy, including the span checks, should be checked normally.

Today copyRow carries RASTER_SPAN_CHECKED. Under ASan that marker probably drops instrumentation for the whole body. The loop is safe to exempt because requireAddressable has already proven the source span, the column table and the output row addressable. But the marker also covers the block branch's std::copy_n, and requireAddressable itself, which as a template is likely inlined into the exempted function. Once inlined, its own checks would lose instrumentation, and the proof the exemption rests on would quietly vanish. I don't want to drop the exemption altogether, since the comment makes clear the per-access checks in the loop are the cost being avoided. So I move only the loop into its own small function, scaleRow, which takes out, in, the column array and width and carries RASTER_SPAN_CHECKED. copyRow goes back to normal instrumentation. I mark requireAddressable gnu::noinline so its checks stay instrumented wherever it is called from.

Behaviour must not change. A column of -1 still yields black, the block path still copies width pixels starting at columns.of.front(), and the requireAddressable calls keep the same ranges, now passing columns.of.data() directly. I should confirm the macro still expands to nothing outside ASan builds, so scaleRow costs nothing there beyond a call. A test should produce identical output for block and scaled maps, including black columns. Under ASan, it should also confirm that an overrun on the block path, and a column beyond the source span, are both reported.